Releasing a balance slider while the base picture is empty does not produce the "nothing to show" histogram that analysing an empty picture directly gives. The release should empty the working picture and report no heights and no cuts, with every distribution's cut levels at 255 and 0, so the two paths agree on empty input.

Today `analyseHistogram` handles the empty case itself: it returns a default `HistogramAnalysis` with every `cutLevels` entry filled with `CutLevels{255, 0}` and never reaches `analysisOfCounts`. The slider-release path probably builds its analysis from already-counted distributions through `analysisOfCounts`. That function has no guard, so with a pixel count of zero it still runs `plotHeights` and `cutLevelsOfCounts`. What `cutLevelsOfCounts` does with a zero total still needs a look, but it need not match the {255, 0} convention.

Adding a second copy of the check in the release code would work, but the cleaner fix is one guard on `pixelCount == 0` at the top of `analysisOfCounts`. Then `analyseHistogram` can drop its own check and pass straight through, and any other caller of `analysisOfCounts` gets the same result. Heights stay at the default the test already expects for index 0.

The test should start from a non-empty working picture and release a slider on an empty base with empty `DistributionCounts`. It should check that the working picture comes back empty, then apply the same cut-level and height assertions to that result and to a direct `analyseHistogram(Image{})`.